When the user sends a PRIVMSG or NOTICE, it is shown by passing it through the same message handler as a line received from the server. That path can act on the line as well as format it: it can send replies, play sounds and hand the text to plug-ins. A plug-in may then answer the user's own message and loop. Echoed lines should only be formatted for display, with no side effects. The handler also needs access to more client services, such as windows, the language texts, DCC and automatic replies.

Today MessageHandler holds references to Settings, SoundEventPending and PluginHost plus a send function. The echo formatter in Client calls handleLine, and every line outside hackerMode becomes a MessageContext that can send, request sounds and call plug-ins. So an echoed message behaves like a received one. A plug-in answering it would hear its own answer echoed and answer again. I could strip the echo before it reaches the handler, but then it would not be formatted as the server would send it back. The better fix is to keep one code path and tell the context whether this is an echo. I plan to add formatEcho next to handleLine, both calling a private handle with an echo flag. The context then drops sendLine, automatic replies, sounds and plug-in calls when the flag is set. The handler's growing list of dependencies goes into a single MessageServices value, moved in.

MessageServices is also exposed through services(), so Client::setDccHost can swap the DCC host after construction. The hackerMode shortcut stays as it is: it returns the raw line before any context exists. Client construction and the tests have to change to the new constructor, and the tests probably move to a shared harness. The tests should pin down three things. An echoed PRIVMSG is formatted into the right window. It sends nothing. It calls no plug-in and requests no sound. The same line through handleLine should still do all of those.